The key-text tests repeat themselves. wholeKeys checks right-aligned numbers several times over. lookupNormalisation re-tests accented letters and "ß" upper-casing, which the dedicated one-for-one upper-casing test exists to cover. Related suites have the same kind of near-duplicate rows. The duplicates make the tests longer to read and to maintain without adding protection. I want each behaviour pinned down once, in the place that owns it, with no loss of real coverage.

In wholeKeys, the invoice case already pins a right-aligned "12" under the year and checks the total length of 14. The "9 sorts before 10" comparison that follows also exercises right alignment. The extra "7" and "123" checks vary only the padding width and the day of the date, which the key drops, so they add nothing. In lookupNormalisation, the città, "ß" and "SS" checks, plus the buildKey call on "ßab", all test one rule: letters upper-case one for one and keep their length. That rule has its own data-driven test, upperCaseOneForOne. It probably carries those characters already, but I still need to look at upperCaseOneForOne_data to confirm that the accented-letter and "ß" cases, including the case that must differ from "SS", are really there before I drop them here.

I prefer deleting these cases to moving them into a shared helper. A short comment in lookupNormalisation pointing to upperCaseOneForOne keeps the link visible for anyone who wonders where the Unicode coverage went. The remaining normalisation checks stay as they are: padding, the leading space that stays significant, and truncation to the width.

The same cleanup applies to the neighbouring suites. In the settings reading test, the "any case" row and the UTF-8 row look like duplicates of other rows. In the document-number test, "12 345" is a duplicate of "1 000". Before removing each of them, I should confirm that another row really exercises the same path. The Latin-1/CRLF row, for example, still needs to pin the decoding of "Città".